The two keyword lists that drive importance rating are named with a leading underscore followed by an uppercase letter. C++ reserves such names for the compiler and standard library in every scope, so the code relies on names it does not own. Those names should no longer begin with an underscore, and the header, the rating code and the tests should agree on the new spelling. The words, their order, the list sizes and every rating result should stay exactly as they are.

The word lists live in namespace detail as two std::array<std::string_view> constants, 54 high words and 9 low words. The header declares them extern, and rate() walks the high list first, logs the first word it finds in title plus summary and returns. It then walks the low list, where a pubcomment source becomes medium instead of low. A test reads both arrays directly to check that no entry is empty, since an empty string_view would match every text. The trouble is only the spelling: an identifier starting with an underscore and a capital letter is reserved everywhere, so a library macro or built-in with the same name would break the build. A reserved-identifier lint check probably flags them too.

I could hide the arrays in an anonymous namespace or make them static, but the header's extern declarations and the test both need them reachable from outside this file. So they keep external linkage in detail and just take a new name. Dropping the underscore gives HIGH_WORDS and LOW_WORDS, which match the all-caps constants beside them such as IMPORTANCE_LOW and SOURCE_TYPE_PUBCOMMENT. Before settling on that, I still need to check that nothing else in detail already uses those names.

Three places have to change together: the definitions and the two loops in rate(), the extern declarations in the header, and the test that iterates the arrays. I should also search the project for any other use of the old names. Contents, order and array sizes stay the same, so rating, reasons and the debug line naming the first matching word do not change. The existing tests should pass as they are once they use the new names. No new test is needed beyond keeping the empty-entry check and the first-listed-word check running.